Detection tells us whether an agent is installed and whether its config file exists, but not what the agent is actually connected to. For Codex, Kimi and Gemini we want the detection record to report the model set in the user's config. For Codex it should also say which connection scene is in use: the user's own OpenAI login, our GPT route, or our domestic model route. It should also say whether Codex's auth file holds an API key. That lets the interface show the current setup instead of guessing. Malformed or missing config must not produce wrong fields.

Right now `detect` builds a record per agent from the catalog and the filesystem. The record says whether the agent and its config exist, plus the native-availability data the CodexReport test already checks. Nothing reads the content of the config. So the interface cannot tell a user on their own OpenAI login from one routed through the larkspan provider, and it cannot tell which model they picked. The missing piece is parsing each agent's own config format and turning it into a few record fields.

I'll put this in one helper called from `detect`: `add_configured_fields`. Codex and Kimi use TOML, so I'll parse with toml11 and wrap the parse in a try/catch that returns an empty optional. A broken file then simply adds no model or scene fields. I considered a line-based regex scan for `model = "..."`. It would misread commented-out lines and nested tables. A real parser handles comments and keeps the lookup to top-level keys. Gemini's settings are JSON, so I use the non-throwing `json::parse` there. Claude's settings carry a model key too, but the record should not report it, so Claude gets neither field. The config text also has to pass `is_valid_utf8` before parsing.

The Codex scene follows a simple rule. If top-level `model_provider` is not "larkspan", the scene is "openai-login", even when no model is set. If it is larkspan and the model is in the domestic profile list, the scene is "pellora-domestic". Otherwise it is "pellora-gpt", and that includes a larkspan provider with no model at all. The domestic list is a fixed table of the interface's profile ids. It has to be kept in step with that profile set, which is a maintenance cost I accept over duplicating logic across processes.

`authExists` applies to Codex only. It is true when `~/.codex/auth.json` parses to an object whose `OPENAI_API_KEY` is a non-empty string. A null value, an empty string, a missing file or non-JSON all give false. It is set for both codex-cli and codex-desktop, and the key must be absent for other agents. Agent ids go through `catalog_id`. The Kimi case is detected as "kimi-code" while the helper compares against "kimi-cli", so I still need to check that `catalog_id` maps the one to the other.

The tests should be table-driven so each edge stays visible. Cases are domestic and GPT models under larkspan, the own-login case, provider with no model, unparsable TOML yielding neither field, and a commented model line yielding no model but the "openai-login" scene. Then Kimi and Gemini with a model but no scene, and Claude with neither field. For absent fields the test should check `contains` is false, not compare against null, because absence is the contract. Each case removes its file afterwards so later cases don't inherit state.

A separate test covers the key file. It checks false before any file exists, the four content variants on codex-desktop, and that Claude's record has no `authExists` key. The build also needs toml11 linked where `detect` is compiled. That probably means a dependency entry elsewhere that still needs a look.